The Recorder window gets buried behind the main window when the user clicks the main window or when one of its file dialogs or message boxes closes. That hides the chart of a running recording. After Record's file dialog closes, the keyboard also stays with the main window, so Stop (Alt+S) does not reach the Recorder. The Recorder should stay above its owner and get the keyboard back. A window-manager test should cover this.

The Recorder is created and reparented as a plain Qt::Window, the same as the loop viewers. Window managers do not keep a plain window above its owner. The file dialogs and message boxes also belong to the main window through the shell, so the main window becomes active when they close. I will give the Recorder one set of dialog-type flags, defined once on the class, so that the constructor, OpenRecorder and ReclaimRecorder all use the same set. Using Qt::Tool or a stay-on-top hint would be the wrong fit: Tool drops the taskbar entry and the min/max buttons, and stay-on-top would sit over unrelated windows. I will also route AskFileName and MessageBox through small wrappers that reactivate the Recorder afterwards. The reactivation only happens if the Recorder is visible, so a hidden Recorder does not pop up. ReclaimRecorder already keeps the visibility when it reparents, and that stays the same.

The external test program that reports window ids has to include the Recorder. It should open it with frame.OpenRecorder(), add frame.Recorder() to the list of windows it waits on, and print a fifth "recorder=ID" field. Then the test can click the main window and read the stacking order, and check that the Recorder stays above the main window. It can also check that the Recorder is active again after a dialog closes. Any test code that parses the printed line probably needs updating for the new field.